Start-up and the upgrade command behave badly around the network. The notice line and the version check run while the window is being created and shown, so a slow server holds up the whole window. The upgrade menu item closes the program even when the updater is missing or fails to start, says nothing, and never asks about an unsaved design. Instead, the notice and the new-version box should appear whenever the answer arrives, with the window usable meanwhile. A notice too long for its label should lose its end, not its start. Upgrading should explain a missing updater, ask the usual unsaved-data question, and stay open if the updater cannot start.

Today FormCreate calls online_.fetchNoticeLine synchronously and puts the returned optional text straight into Label32, catching exceptions and showing them through ShowUncaughtError. FormShow calls publishedVersionDiffers and shows newVersionMessage if it returns true. Both calls block. Going by the comments on the old download code, they wait on a small blocking HTTP client that deliberately runs no event loop, so nothing in the window moves until the server answers. N18Click calls startUpdater, swallows every exception, and closes no matter what happened. The user loses unsaved work and gets no explanation.

I want both online calls to become requests with callbacks. Each takes the directory, a receiver QObject (the form) and a function to run later. The callbacks go to new members showNotice and showNewVersionMessage. Tying them to the form as receiver should keep a late answer from reaching a dead window, though how the client uses the receiver still needs a look. Both members also check ended_, because an answer can come after the program has started to end. Label32 is right-aligned, so an over-long notice would lose its beginning. I elide at the right using the label's font metrics and contentsRect width. With an asynchronous check, one check could finish while the box from an earlier one is still open inside dialogs_.message's loop. A versionMessageOpen_ flag keeps it to one box at a time. Inside FormShow, checkVersion stays in the guarded block, so a failure reading the installed version still ends the program with the data-failure box.

For the upgrade, I do not want to copy CloseWithQuestion. I want to reuse its question. So the Close button's logic splits into AskBeforeLeaving, which returns whether the program may end, and CloseWithQuestion, which calls it. N18Click runs under guarded: it checks updaterProblem first and reports it before asking anything, then asks, then calls startUpdater. startUpdater now returns a problem string rather than throwing. If that string is non-empty, the program shows the message and keeps the design on screen; otherwise it closes.

The wiring in the program setup must build an OnlineClient before the form, so it outlives the form and can drop a running transfer at exit. It connects through ConnectOnlineServices. The window test that counted publishedVersionDiffers calls now has to count checkVersion calls. Tests should pin down several things: the check still runs once, before a command-line design is calculated. A late notice is ignored after ended_. A long notice is elided at its end. A second version callback during an open box shows nothing more. A missing updater gives a message and no close. A failed save on Yes keeps the window open.